Loading a transaction file and inserting an image record from a file each read files their own way, and the two have drifted apart. Given a device or pipe, the insert path says "file not found" while loading says "Error: filelength < 0". Only loading keeps spare capacity for later edits. Both paths should read files the same way and report every failure with the same loading messages, so that fixes land in both at once. The spare capacity reserved for a very large transaction file should also be bounded and should not grow with the file.

Today `ReadTransactionFile` does everything itself. It rejects anything that is not a regular file, and it tells a device or pipe ("Error: filelength < 0") apart from a missing file or folder ("file not found"). It refuses sizes above `std::int32_t` max and opens the file as an `ifstream`. It reserves `size + size / 16` so early edits work in place, reads, and checks `gcount`, then hands the vector to `AdoptTransactionBuffer`. `InsertImageRecordFromFile` repeats most of this, but without the device/pipe branch and without reserving spare room. That copy is the cause of the mismatch. Any later fix to one path silently skips the other.

I'll pull the shared steps into one private member that fills a caller-supplied vector, returns a bool, and takes an optional headroom that defaults to 0. It keeps the existing messages verbatim. The caller-supplied vector lets the loader still move its buffer into `AdoptTransactionBuffer` without a second copy. The bool return lets each caller map failure to its own `return 0`. I considered having the helper compute the headroom itself, but the insert path only needs the raw bytes, so the policy stays with the loader. This costs a second `file_size` call in `ReadTransactionFile`. If that call fails, headroom becomes 0, and the helper then fails and reports the error anyway. I'm capping the base used for headroom at `1u << 30` before dividing by 16. Since accepted files can approach 2 GiB, this bounds the extra reservation at 64 MiB instead of letting it scale toward 128 MiB. The helper clears the vector before resizing so a reused vector starts clean.

I need to get the edge cases right. An empty path must not touch the filesystem and must report "file not found"; the insert path already passes an empty path when none was given for types up to 6. A directory still reads as missing. A device or pipe now gets "filelength < 0" on the insert path too, which is the intended behaviour change. In the same area, the binary and tagged image writers end with the same replace-or-append splice sequence, followed by `SetRebuildFlag` and `ParseTransaction`. I'm folding that into a shared placement helper too, and both new members need header declarations.

Tests should check several things. Loading a normal file and inserting an image from a file both still succeed with identical bytes. For a directory, an empty path and a nonexistent path, both entry points report the "file not found" text. For a device path such as a FIFO, both entry points report "Error: filelength < 0". A loaded buffer should accept a small edit without reallocating, if capacity can be checked.